The reinstall test for the install dialog checks that a changed user file is kept as its backup, but it learns the expected backup bytes by reading the destination just before each install. That way it only says "whatever was there", not what should be there. I want the expectation stated outright: after the first install a backup holds the user's original bytes, and after the second it holds the first release's bytes. The test's header comment should also be shorter, and should match how the related module test now describes backups.

Today the loop over releases 1 and 2 writes each release's source files, and in the same pass it pushes ReadBytes of every destination file into a `before` vector. Later it compares the backup at `c.name + kept` with `before[&c - cases]`. The comparison holds, but it is circular. If an earlier step left the destination with the wrong bytes, the test would take those wrong bytes as the truth and still pass. The pointer arithmetic that finds the case index is also awkward.

The values are fully known ahead of time. Before release 1 each destination file holds `c.old`. Release 1 then writes "release 1 " + c.name, and the loop already checks that each file holds exactly that after each install. So I can expect `release == 1 ? c.old : "release 1 " + c.name` and remove the vector. The loop that writes the sources then has a single statement and needs no braces. I still only check the backup when `kept` is non-empty, so files that were equal, and the server and icon, which are only copied, stay unchecked as before. That means the pinned behaviour is that a second reinstall keeps the previous release's bytes, not the user's original ones. Which `.bak`/`.bak1` name those bytes land under is settled by the existing `kept` lookup, and I leave that alone.

The header comment states the naming rule at too much length. I am folding it into one sentence: a file is kept as the first of `<name>.bak`, `<name>.bak1`, … that holds no other bytes, a link there is replaced, and a folder is passed over. I am keeping the points about the log entry and the linked configuration. The module's driver-setup test is being reworded the same way at the same time, with a `canKeep` field in its cases, so the two descriptions of backups stay consistent.